A run asks the generator for a number of articles, but it often stops far short with Exhausted. Reseeding before every group means the draws reach only a small share of the articles the groups allow; with a clock that runs back, they may reach no new one at all. A run should give as many articles as were asked for, up to the number of different articles the spin text can make, and end only once all of those are used. Duplicates should also be judged by how an article reads, not by which alternatives were picked.

Today, draw records each accepted article as a packed choice sequence in m_accepted. It keeps drawing until the sequence is new. It returns Exhausted once newArticleReachable says nothing new can come out of the reseeded draws, or after kMaxFruitlessDraws (2^23) group draws in a row that give only repeats. With ten groups of two, only a few dozen of the 1024 combinations are reachable, so a run ends early even though many distinct articles remain. Choice sequences are also the wrong thing to compare: two different choices whose alternatives have the same text read alike, yet both count as new.

I will replace the set with a DistinctArticles object, built in the constructor from the alternative texts of every group. It tracks which of all the different readings are taken. draw first tries the drawn choices with take, using keyOf. If every reading is taken, it returns Exhausted. Otherwise it counts the fruitless group draws. Once it reaches the limit, or once newArticleReachable reports that the draws can give nothing new, it takes untakenFor(choices) directly and accepts that. Searching longer is pointless once the draws cannot reach anything new, so the limit drops to 2^12. It only bounds how long we keep hoping for a natural draw before falling back. Exhausted now means only that every different article is taken, and the header comments and enum note must say so. drawChoices stops building a key and returns void. ReachableArticles needs the readings so that its classes match, and it checks anyNotIn against m_distinct.taken(). I still need to look at how ReachableArticles uses those readings.

Edge cases: with no groups, every article is the same one and is still accepted each time. A running-back clock may never give anything new, and the untaken fallback must still deliver. Alternatives with equal text shrink the count of different articles, so allTaken must be based on readings, not on combinations.

The tests need updating. The ten-groups-of-two run should now yield exactly 1024 distinct texts and then Exhausted when asked for 1025. The forty-group run should give all 1000 requested articles and still draw every reachable class. After those classes are taken, each further article should cost about one draw, not a search, so the counter should stay under 2×1000×40. A new test over several clocks (fixed, running, running back) should check that 50 and 128 requests on a 128-article spin give that many articles, each reading differently once the markers are stripped.